When the "show monitors on toolbar" option is on, the remote toolbar shows one button per display of the peer instead of a dropdown. Clicking one of these buttons has to switch the session to that display, and afterwards the row has to show the new display as active. Right now, clicking a button in that row can break the toolbar, because the click sets off a rebuild of the row while the clicked button is still handling its own press. A press should switch the display cleanly and the highlight should follow.

MonitorMenu keeps its per-display IconMenuButtons in m_buttons. clearButtons runs on every rebuild and deletes each one directly with delete. A press on a display button asks the engine to switch displays. That change comes back through the model, and the menu rebuilds its row, so clearButtons can run while the pressed button's click handler is still on the stack. Deleting a QObject from inside its own event handling is a use-after-free waiting to happen. The mouse-release processing and the clicked emission touch the button again after the slot returns.

Guarding the slot, for example by posting the switch with a queued call, would fix only this one caller. Any other path that rebuilds the row during one of its buttons' events would stay exposed. The cleaner fix is in clearButtons itself. Each button should be taken out of m_layout at once so the new row lays out without it, hidden so it cannot be seen or found as a live button, and handed to deleteLater so Qt destroys it after the event returns. m_buttons is still cleared right away. Because the old buttons linger for a while as hidden children of the menu, anything that looks up children by object name has to skip hidden ones. I should check whether other code in the menu does such lookups.

The test has to handle the same detail. It turns show_monitors_toolbar on through the user default option, emits ffiModel.changed so the toolbar re-reads its options, and checks that the dropdown button is hidden. It then finds monitorButton%1 children, keeping only the visible ones. With a three-display peer and a single UI session it should see buttons 0 through 2, no -1 all-displays button, no tooltips, and display 0 in toolbar_theme::kAccent with display 1 in kInactive.

Next, it clicks button 1 through a QPointer. The pointer must survive the click, which shows the button was not deleted inside its own handler. A switch_display action with displays [1] must go out. After that, the rebuilt row must show button 1 in the accent color and button 0 as inactive. At the end, the test resets the option so later tests are not affected.